The paint context describes pixel size in bits, so every drawer divides by 8 to get bytes. The font code has its own near-identical target struct, and the mask-to-channel helper is copied in several files. The pixel description and channel helper should exist once, measured in bytes.

Right now the DIB surface builds its DeviceContext with bytes * 8 as the last field, and CaptureFromDC immediately divides both the source's and its own bitsPerPixel by 8. The same round trip happens in the fast plane's BeginPaint, the DIB drawer, the image loader and the font drawing. Font drawing even rebuilds a platform::TextTarget field by field from the context. I want the context to carry bytesPerPixel directly, in the same layout the font code uses, so that a context can be passed straight to TextFont::Draw. One description in a platform header also gives the mask-widening channel helper a single home, instead of the copies in the DIB code and the memory presenter.

In this file, Create stores bytes, with pitch as int, and CaptureFromDC reads bytesPerPixel from both contexts. Everything else reading the old field has to switch too. That includes the plane test, which should now expect 4 bytes for a 32-bit plane rather than 32 bits. The checks for 3- or 4-byte targets keep their meaning.